Every demo server's main repeats the same setup boilerplate: it sets the parser's application description and adds the help option before adding the shared server options. That is easy to forget or get inconsistent across servers. I want the shared option setup to handle the description and help too, so each main states only what is particular to it.

Right now each demo main, such as demowebapi and democp, calls setApplicationDescription and addHelpOption on its QCommandLineParser itself. Then it calls AddDemoServerOptions(parser, defaultPort), which adds --host, --port, --cert and --key. The description and help lines are identical in shape in every server, so they belong in the shared helper. I'll give AddDemoServerOptions a const QString description parameter, placed between parser and defaultPort, and have it set the description and add the help option before the host option. I'll also update the header comment to say it now sets description and help.

Passing the description in, rather than leaving it at each call site, keeps every main down to one call for the common parts. Both callers need updating, and probably any other callers elsewhere too. A test should check that --help still lists the description along with the host and port options, and that each server's own options, like --versions and --folder, still parse.